The check for whether a COM name link still leads to a live device, including whether a pseudo-terminal behind it was reused by another program, lives privately inside the name-listing code. Other code, such as automatic reconnection of a port opened at start, needs the same answer and should get it from the serial device layer.

Today StillThere and its helper Later sit in an anonymous namespace next to Classify. StillThere treats a network name as always there. A device must stat successfully. For a target under /dev/pts/, it then compares the node's st_ctim with the link's lstat st_mtim: a terminal changed after the link was made has had its number handed out again. Being private, this logic cannot be reached by the code that watches for a port's device to come back, and copying it would let the two drift apart. So I move it into the serial layer beside FindDeviceLink as LinkLeadsToItsDevice, documented in the header, keeping Later private there. The behaviour stays exactly the same: a target stat cannot reach means false, and a link lstat cannot read means true.

Classify then calls serial::LinkLeadsToItsDevice, and that file no longer needs sys/stat.h. IsNetworkName is probably already in the serial namespace, so it resolves unqualified. Tests should pin that a port opened at start, from settings or from the command line, is reopened on the new terminal once its link is relinked after a hang-up.